A connection that logs in keeps counting as anonymous for as long as it stays open. The anonymous-per-address limit is meant to bound connections without a session, so operators who log in from one address and hold their connections open quickly use up that limit. Each further login then stalls or is refused. A connection should stop counting as anonymous once a login succeeds on it, so that several logged-in operators can share one address.

Today `GuardedServer::process_and_close_socket` admits each connection and keeps it on one `admission` for its whole life. Between keep-alive requests it waits up to `limits_.idleTimeout`. A successful login on the connection is never reported back, so `admission->anonymous` stays set. With `maxAnonymousPerAddress` at 2, a third operator logging in from the same address has to wait for a place, even though the first two now hold sessions. The login handler runs on the serving thread inside `process_request`, so a thread_local flag fits: it works the same way `tOperator` already does. I clear the flag before each request. The HTTP login route sets it through a new `sessionOpened()` that is declared in the header. Once the request finishes, a set flag calls `admission->loggedIn()`. I still need to check that this releases the anonymous count exactly once, and that nothing goes wrong if it is called again.

An anonymous connection also should not sit in its place for the full idle timeout. While `admission->anonymous` is true, I use `headerTimeout` for the wait between requests instead. The test logs in five operators from one address with a limit of 2 and keeps every connection. It checks that each login completes under 500ms and that `anonymousConnections()` ends at 0. It then checks that each connection can still call `Quem` with its own session.